Today the draw archive accepts a new or edited draw even when another draw already has the same number. Adding or editing a draw should refuse a number that another draw already holds, show the user a clear message, and leave the archive unchanged. This matters because the lookups by draw number (finding a draw, the stake check, merging downloads) depend on numbers being unique.

Right now AddDraw appends the draw and saves the archive, and EditDraw replaces the draw at its index, with no check on the number. A duplicate number breaks the lookups that go by number. I want one workspace method that tells whether a number is taken, so the dialog and the archive commands use the same rule and the same wording. It takes the draw's index, with -1 meaning a new draw, so an edited draw does not clash with itself. It returns the refusal message built with SysFormat, or an empty string when the number is free. I pass the index instead of the draw's old number because an archive saved before this check may already hold a number twice, and the draw being edited could be one of those copies. For the same reason the scan walks the draws from 0 to High(), skips only the draw at the given index, and stops at the first other draw with that number.

AddDraw and EditDraw both call the check first. On a clash they show the message through port_ and return false before anything changes or gets saved. The edit dialog also gets the check as a callback, so the user sees the error and can fix the number without losing what they typed; the workspace check stays as the last guard. Tests should pin down a few cases: adding a duplicate is refused and the archive stays the same; editing a draw and keeping its own number is allowed; changing a draw's number to one another draw has is refused; and with an archive that already holds a duplicate, editing one of those two draws while keeping that number is refused.